Converting a note's HTML has two slow paths that users can trigger. The first: a tag with a few hundred attributes inside a comment, placed before a real tag with thousands, makes the converter read the whole note with every attribute intact, which takes the time the attribute limit exists to prevent. The second: in the classic Markdown dialect, a text with many HTML blocks that never close (for example "<div>" followed by a blank line, repeated) keeps the converter busy for hours. Both should finish quickly. A text the classic dialect cannot handle in reasonable time should be refused with a message that tells the user what to change.

HtmlToEnmlBody first trims the attributes of oversized start tags through CapStartTagAttributes. It then parses the result and records which of the trimmed tags the parser actually read as start tags. If any trimmed tag went unread, for instance because it sat inside a comment, it falls back to ParseHtml(input, {}). That parses the original HTML with no limits at all. So a single decoy tag of 300 attributes inside a comment is enough to switch off the cap for a genuine tag of 5000 attributes later in the note. The parser compares each attribute with every attribute before it, so that cost is quadratic. The all-or-nothing fallback is the cause.

I'll estimate the cost of reading tags whole as the sum of SourceCount squared over the capped tags. If that sum is at most MaxWholeTagsCost (2^24, a few tenths of a second), the old fallback to the untrimmed HTML is fine. Otherwise I'll restore only the unread tags to their original text and keep every other tag trimmed, then parse again. For that second parse to be valid, two things must hold: the parser must read each still-trimmed tag as a start tag, and it must not read any restored tag as one. Otherwise the restoration changed how the document is read. A Restored vector in TParseState covers this. NoteCappedTagRead marks a restored tag as read whenever the parser opens it. EveryCappedTagRead then becomes the test Read[i] != IsRestored(i) for every tag. If that test fails, or the unread tags together exceed the cost limit, no tree is built and the note becomes plain text. Losing formatting is better than taking too long.

Restoration has an edge case. A restored tag's attribute text must not change what the parser does around it. Inside a comment, "-->" in a value would end the comment early. Inside a script, "<" or a quote could matter too. HasInertAttributes scans the tag's source after its opening "<" and rejects "<", ">", either kind of quote, NUL and "--". The test is deliberately strict: quoted values disqualify a tag, and that case falls back to plain text. RestoreTags rebuilds the HTML and moves each tag's Start, End and NameEnd so that ByEnd and ByNameEnd still locate the tags in the new text. I'll collect all of this in ReadHtml, which HtmlToEnmlBody calls. A parse that stopped early still drops the tree.

Tests need to see the exact bytes the parser received, not only the ENML output. HtmlAsParsed returns that HTML, or an empty value when the body falls back to plain text. TParsedHtml therefore has to carry the Html it parsed and the per-tag Read vector. One test should check that the decoy keeps " d299>" while the real tag is trimmed after a256. Another should check that a decoy whose values contain "-->" gives an empty HtmlAsParsed but still keeps every word as text.

For the classic dialect, MarkdownRefusal applies only to DaringFireball. It relies on DiscountHtmlBlockScan (from DiscountHtmlBlocks.h) to report how much text the converter would rescan while looking for block ends, and how many blocks stay unclosed. The text is refused when that length exceeds MaxHtmlBlockPasses (512) times the text size plus HtmlBlockAllowance (64 MiB). If Unclosed is greater than zero, the message gives the count and suggests closing the blocks or switching to CommonMark. Otherwise the message says that one line holds too many blocks. The callers that should check for a refusal before converting still need a look. The header comment should explain the function's contract.

The refusal tests should cover block openers that never close: divs, comments, p, table, pre and script. They should also cover blocks inside quotes, where "</div" on one line followed by text on the next is not an end tag, and long runs of blocks on one line. Normal texts containing HTML blocks should convert, and CommonMark should never refuse. The benchmark should add patterns for unclosed blocks and for the comment decoy.